The value-procedure tests are long and repetitive. Each single-text procedure has its own loop, and overflow errors are checked in a separate try/catch. The trimming and quote-escaping helpers have no direct unit tests. The quote round-trip that used to exercise escaping through the database is being dropped from the connection tests, so a wrong escape would go unnoticed. I want one compact table covering every text-in, text-out procedure, including trimming and escaping. Integer conversion errors should be checked in the same table as its results. Cases that only repeat others should go.

Today CleanText, ToInteger and NormalizePartNO each have their own test, and each test has its own case type. ToInteger is checked in three styles. A pair table covers texts, separate EXPECT_EQ lines cover QVariant inputs, and EXPECT_THROW plus a hand-written try/catch cover overflow. Only the 32768 case checks the driverText "Overflow" and the statement. Trim and SqlEsc come from common/Text.h and are not tested here at all. SqlEsc was only reached through the Thai-and-quotes round trip in the connection tests, and that test is going away.

CleanText, NormalizePartNO, Trim and SqlEsc all take one QString and return one. So I can build a single table whose rows carry a pointer of type QString (*)(const QString&), an input and an expected output. This only compiles if each of the four has a form taking just one const QString& and returning QString, and none has extra defaulted parameters. I still need to check that in the headers. If one of them breaks the rule, I would wrap it in a lambda rather than split the table again. I prefer this to keeping separate tests, because adding a case becomes one line and the failure message, which streams the input, stays the same for every procedure.

For Trim I want rows that pin down "spaces only". Leading and trailing blanks go and inner ones stay. A tab, CR and LF sitting inside the outer blanks stay. A non-breaking space U+00A0 stays. An all-blank string becomes empty. This separates Trim from QString::trimmed, which would eat all of those. For SqlEsc, one row with quotes at the start, in the middle, and as an existing doubled pair shows that every single quote is doubled and nothing else changes.

For ToInteger, a small helper turns the call into text. It gives the number, or the error as driverText, a colon and the statement. With that, a table of QVariant inputs can hold both results and errors. Text inputs, QVariant(), an int 31, the half-to-even fractions 2.5 and 3.5, and the three overflows -32769, 32768 and the int 40000 then sit side by side. Every overflow row now also pins the message and the statement, not just the throw. The failure note uses in.toString(), which prints empty for a null variant. That is acceptable.

While merging, I drop rows that add nothing. In CleanText that is "A*B" to "AB", since "A**B" still shows an asterisk being removed. In NormalizePartNO it is the all-blank input, since "--" to empty already covers an empty result. In ThaiSortKeys it is the already-ordered consonant-vowel input and the empty QString, since the three-blank row already yields empty for both keys. I keep every other row with its existing expectation, including the comments about CR LF, code 21 versus 20, and runs of blanks.

The file gains an include of common/Text.h, and its header comment now mentions trimming and quoting. The tests must pin the exact outputs given above. They must also pin the exact overflow text for all three inputs, so that any change in rounding, the error message or the echoed statement shows up.